Running the pack tool prints the underlying library's progress traces along with its own output, so a normal run is noisy. The tool should say nothing on success and exactly one line on failure. Library tracing should be silenced only while the tool runs, and the previous logging should come back afterwards.

runPackTool calls wrapPackage inside a try block. On error it writes to err and returns nonzero; on success it returns 0. Whatever wrapPackage and the setup image writer log goes through defaultLogger(), and its current appender prints every progress trace. So the tool's own contract, silence or one line, is drowned out. I don't want to strip the logging out of the library, because other callers probably still want it. Instead I'll take the appender out for the duration of runPackTool. A small RAII guard swaps in a NopLogAppender via setAppender, keeps the pointer setAppender returns, and puts it back in its destructor.

Because the guard is built before the try block, the old appender comes back on every exit path, including a return from a catch handler. The guard must not be copyable, since it owns the no-op appender that the logger points at. The guard lives in the anonymous namespace, and the file needs to include Log.h. A test should check two things: a successful run writes nothing through the logger and nothing to err, and the previous appender is installed again after both a successful and a failing run.